The random-input feeder still reads the game's mouse position and the network flag as loose globals. Elsewhere, that state now lives in grouped records: mouse and click state in one object, match state such as the current player, ship, player count and network flag in another. With the loose globals gone, the feeder needs to read the same values from their new home, so it keeps building and its behaviour stays exactly as it is.

The feeder drives the game with fake input. moveTo turns an absolute target into a relative move by subtracting the current mouseX and mouseY, because the game's mouse is relative. pressHere, the drag branch of startGesture, and the release and end-of-drag paths in feedRandomInput all pass mouseX and mouseY to injectMouseButton. The chat-typing branch is gated on networkActive plus a draw(1, 500) == 1 roll. All of these name free globals that the wider refactor is removing. The mouse coordinates move into gameInput, and networkActive moves into matchState, the same object that now holds currentPlayer, currentShip and playerCount. So the fix here is a plain rename to gameInput.mouseX, gameInput.mouseY and matchState.networkActive. I won't keep local aliases or compatibility globals. The scripted-input file and the panel code are already switching to the qualified form, and a second copy of the state would risk going stale.

Nothing about the logic changes. Gesture rolls, drag frame counts, the release-next-frame flag and the chat odds all stay as they are. It is worth confirming that no other bare reference to these names is left in this file, for example in startTyping or elsewhere in startGesture. A compile catches any leftovers. A seeded run of the feeder should produce the same injected event sequence before and after the rename, and that is the thing a test should pin down.